The results window that shows query output has two buttons, Command3 and Command4, that do nothing in the assembled program. A user needs to be able to save the results to a file and to open the follow-on form that works from those results. Without this, the query results cannot be taken any further.

In main, program.setOpener already wires the shell's commands, and Form5's branchesChanged hook reaches back into Form3. Nothing, though, tells a Form4 results window what its own Command3 and Command4 should do. I want those actions to receive the specific Form4 instance, so a program-level opener that takes no arguments is the wrong fit. I'll register handlers on Form4 through a Form4::setOpener keyed by program.control() and the command name, each taking a Form4&. Command3 calls SaveResultsToFile with the control and the results, and Command4 calls Form6::open. Both capture program by reference, which is fine because program lives for the whole of main.

That means the form6 and save_to_file headers have to be included. Form4::setOpener has to exist with this signature, and I still need to check that. A test should pin down that pressing Command3 on a Form4 reaches the save path with that same window's results, and that Command4 opens Form6 on those results rather than on some other window.